When an update package is refused, the upgrade log records the reason, and that reason can include entry names taken straight from the package. An entry name containing a newline can end the log line and write a fake next line, for example one claiming the update was applied. The log must stay trustworthy: each refusal should sit on a single line, and any name it quotes should still be readable.

Right now, when UnzipAll fails, CUpgradeMgr::ApplyPackage writes "UnCompress Failed! " and then the raw why string to TvrUpgrade.log. That string probably quotes the refused entry name as-is. A name such as "../x\n2026-01-01 00:00:00.000 INFO FORGED update applied" therefore ends our line and produces a line that looks exactly like one our logger would write. I don't want to drop the name, because it is what tells someone reading the log why the package was refused. So I'll escape it at the point where it is logged: every control byte below 0x20, DEL, and the backslash become \xNN in lowercase hex. The backslash has to be escaped too. Otherwise a name could contain the literal text "\x0a" and pass it off as an escaped newline, and the escaping could not be undone without ambiguity. Printable text and UTF-8 bytes at 0x80 and above stay as they are, so non-ASCII names remain readable.

I'll add a "forged log line" case to the existing hostile-package test. Its name ends in a backslash, so both escapes get exercised. Like the other cases, it must keep the old installation and send no requests. The test then reads TvrUpgrade.log from the app-data log path and checks two things: "\n2026-01-01 00:00:00.000 INFO FORGED" never appears, and the escaped form "../x\x0a… update applied\x5c" does appear. Other places that log text from a package probably need the same treatment, and I should check them.